The event log writes one file per month into the log folder, and those files pile up forever. The folder should keep only the most recent twelve monthly logs and drop older ones when a new month's file starts. Any other files in the folder, including ones with similar but non-matching names, must be left alone.

Right now EventLog::addLine appends each line to currentFilePath(), opening it in append mode with owner-only permissions for a new file. Nothing ever deletes a monthly file, so the log directory grows without bound. The natural moment to prune is when a month's file first comes into being. So I check file.exists() before opening, and after a successful open I clean up only if the file was new. I skip cleanup when m_fileName is set, because a fixed log file name probably means monthly files are not in use. Pruning at startup instead would miss a long-running process that rolls into a new month.

The cleanup lists m_path for Log??????.log, sorted by name in reverse. Since the names are year plus month, that puts the newest first. The glob lets letters through, so I also filter with the regex ^Log\d{6}\.log$. Then I delete everything from index kKeptMonths onward. Because the new file already exists when I list, it counts toward the twelve. A test should seed twelve 2024 files, one for 2025-01, notes.txt and Log2023.log. Writing into January should change nothing. Writing the first February line should drop only 202401 and 202402, and a second February line should remove nothing more.